The JPEG reader can only decode at whole, 1/2, 1/4 or 1/8 size. A 6000 × 4000 photo shown fitted on a 3840 × 2160 screen needs more than half its pixels, so today it is decoded whole and the extra work is thrown away. libjpeg can also scale by other eighths. The reader should support 5/8, the one extra step that pays for such screens. Every guarantee that holds at the power-of-two sizes must hold at 5/8 as well, above all that a picture decoded in two bands has exactly the pixels one band gives.

The reader's entry point takes a reduction today, a divisor of 1, 2, 4 or 8. Everything downstream uses that number: JpegReader::read, JpegBandPlan::choose, plan.finish, and JpegBandPlan::entropyShare, which probably weighs how much of a row's cost is entropy decoding (always paid) and how much is the scaled output. A divisor has no way to express 5/8. So I am changing the parameter to a count of eighths: 8 is whole, 4 is half, 2 a quarter, 1 an eighth, and 5 is the new step. I could have kept the divisor and added a separate value for 5/8, but a single numerator over 8 is what libjpeg takes. It also keeps every caller on one ordered scale, where a larger number always means more pixels.

The direction of the number flips. Any test or caller that still passes 1 expecting "whole" would now get 1/8, and it would still compile. The band tests in this file loop over {1, 2, 4, 8} and pass that straight to read, choose, finish and entropyShare. They have to loop over {8, 5, 4, 2, 1} now. The trace message reads "at n/8" instead of "at 1/n", so a failure names the scale plainly. The header comment says "scale" instead of "reduction". Other callers need the same care. The hostile-file cases swap 1 and 8 and turn 2 into 4. The read helper there should name the whole size explicitly so nobody has to remember which end is which. The fuzzer maps three low bits to a table of eighths so that 5 is reachable. The scale-choosing tests now expect the smallest scale that still covers the frame. They should pin a 3240 × 2160 target on 6000 × 4000 to 5. They should pin 3751 × 2500 to 8, because 6/8 and 7/8 are not worth offering.

5/8 is where the edge cases sit. An iMCU row of 16 stored rows gives 10 output rows, not a power-of-two fraction. Sizes of odd frames round up, which matters for something like 6001 × 4001. The band plan has to split and resume on whole iMCU rows at that scale too. It also has to leave the lower band's decoder, whether it starts at a restart marker or skips the rows above, landing on exactly the output row the single band would reach. entropyShare at 5/8 probably differs from its neighbours. The plan's balance check, that the bands end together within one row when the lower band starts from the top, should be exercised there as well.

The plan test should keep every invariant it already checks and simply add 5 to the scales. The split must lie above the resume point and below the row count. A nonzero resume must start a row at a restart marker. The finish must be no worse than splitting in halves. With a marker every row, the split must be even. Running this over rows 2, 3, 17, 250 and 2048 and the listed restart intervals covers small and odd heights at the new scale.

The two-band test decodes each case once in one band and once in two, and compares outcome and pixels. Adding 5 to its scale list is how I show that skipping and resuming give identical pixels at 5/8. It also shows that untrusted markers are still passed over at that scale, and that a file changed between header readings still fails the way the reader reports it.

I will not change the case table itself. Photos, progressive files and rewritten files stay as they are; only the scales they run at widen.